The launcher always ends with status 0 once Java has run, so callers cannot tell whether Java failed or was killed. It should end the way Java ended: with Java's exit code, or by the same signal, without its own core dump or message. This must also hold when the launcher inherits an ignored SIGCHLD, which today would lose Java's status.

Right now the launcher waits for Java and then exits 0 whatever happened. The tests in the other suites assert this: 0 after Java's exit 3 or 1, and 0 after a SIGKILL. Passing Java's end on needs a real status from wait4. But if the launcher's parent left SIGCHLD ignored, the kernel reaps the child on its own, and wait4 fails with ECHILD. So the launcher has to set SIGCHLD back to its default before it forks. Java should still inherit the ignore, because Java inherits every other ignored signal and should not be changed. A failed wait, as in the ECHILD fault case, can no longer be papered over with exit 0. It becomes a report and exit 217.

In this dispositions test, Java's ignored set stays ignored_after, SIGCHLD included. The launcher's SigIgn must now equal that set without SIGCHLD, so I copy it and remove SIGCHLD with std::erase. The SigCgt check stays at the four fault signals, and the SigBlk check stays at the blocked set. I update the struct comment and the field comment so they state the SIGCHLD exception. Elsewhere the end-to-end cases cover exit codes, deaths by signal, no core file, no stray output, and an exit with SIGCHLD ignored. Other expectations move from 0 to Java's status.